Formulas that pass an inline LAMBDA to MAP, REDUCE, SCAN, BYROW, BYCOL or MAKEARRAY cannot be evaluated today. The engine has no way to run a lambda body once per element with its parameters bound. Users expect these Excel dynamic-array functions to work as they do in Excel: the lambda runs per element, row, column or accumulator step. Without that, spreadsheets that use them fail.

Lazy functions today get a Call that can evaluate argument i through eval and evalValue. Those run the argument's code range from the lazy frame's program. Nothing lets an implementation bind values first. The compiler will record on the LazyCall which argument is the inline LAMBDA (lambdaArg) and the local slots its parameters use (lambda). So Call needs lambdaArity(i) to report the parameter count, or -1 when argument i is not a lambda or there is no current lazy frame. It also needs apply(i, params) to write the values into ev_.locals_ at those slots, run eval(i), and deref a reference result.

I use locals rather than a separate environment because LET already compiles names to local slots, and the lambda body compiles the same way. The tricky part is nesting. A lambda inside another lambda's body, or a recursive MAP, may reuse or overlap live slots. So I save each slot's old value and restore it after the run, and I grow locals when a slot index reaches or exceeds its size. A count mismatch gives #VALUE!. The per-function implementations in registerLambdaFunctions come next. Tests should cover a nested MAP inside a lambda body to confirm the outer bindings survive, and an arity mismatch returning #VALUE!.